Three tests that run under Turkish text settings each carry their own copy of the same steps. Each one saves the current text settings, sets only the language, and puts the settings back when the test ends. These copies should become one shared piece of test support. A later test that needs to switch language should not have to repeat the restore logic and risk getting it wrong.

Today the collocate holder test, the concordance file test and the collocation association test each do the same thing by hand. They read the settings with GetTextSettings into a local `was`. They build a lambda or a copy that changes only `lang.language` before calling SetTextSettings. A local Restore struct's destructor calls SetTextSettings(&was), so the settings come back even when an ASSERT returns early. The header that defines PrivateSettingsBlock is the natural place to share this. I will add a non-copyable RAII class there. Its constructor captures the settings, its destructor restores them, and a const Language(lcid) method applies the saved settings with only the language changed.

Making it non-copyable keeps a double restore from happening. Because every language change starts from the saved copy, switching several times in a loop never builds on a half-changed state. One difference is that the constructor can only EXPECT_TRUE rather than ASSERT_TRUE, so a failed read gets reported and the test keeps going. Each call site becomes two lines. The Turkish tests exercise the behaviour, so they serve as the test.